Two faults in the characteristic chart need fixing. A linear or semi-log chart that no curve ever gives a range shows no sensible axes; only the log-log view starts at 1 to 100, and the others should too. Also, a constant line sitting exactly on the range's end, such as 0.01, should stay and not be dropped as out of range.

Today the CCharacteristicChart constructor calls SetRange(1.0, 1.0, 100.0, 100.0) only on m_logLog before activating it. m_linLin, m_logLin and m_linLog keep whatever their default construction gives them. So a type whose curves give no range can leave those views with odd or empty axes. The simplest fix is to give all four the same initial range in the constructor, rather than patching the code that picks or activates a view. In the auto-range test I pin this down by checking that a fresh chart's LinLin().xMax is 100, next to the existing check that a characteristic without points changes nothing.

The second fault concerns the constant lines. They are stored as floats, and 0.01f is not exactly 0.01. When the X range ends at 0.01, a line at 0.01f probably compares as just outside it, and FitConstLinesToRange would then drop it. The comparison there still needs a look, probably to allow float precision or compare in single precision. That must not keep lines truly out of range, like the 1e6 line the test already removes. The new test uses a time-current selection from 0.013 to 4700 with lines at 0.01 and 10000. It asserts XMin is 0.01 and that both lines survive SetFuses and SetCharacteristic.